Some UI actions, such as unloading or closing a window, can be triggered from inside an event handler. That handler may itself be nested inside another handler. If the action runs at once, it can tear down state that the handlers further up the stack still use. We need a way to defer such an action until the outermost handler has returned, run it exactly once, and allow it to destroy the object that owns the deferral mechanism.

I want a small reentrancy guard in the platform layer, declared in platform/operation_guard.h. Each handler calls Enter() and holds the scoped token it returns, so nesting is tracked by a depth count. Running() reports whether any scope is still open. WhenIdle(fn) runs fn immediately when nothing is open. Otherwise it queues fn until the last token is released. A single flag would not track nested handlers correctly, and draining at each scope exit would fire the action while the outer handler is still on the stack. So the action has to wait for the outermost exit.

The hard edge case is a deferred action that deletes the guard's owner, for example a window whose unload resets its own unique_ptr. The token's destructor must therefore not touch guard members after invoking the action. I plan to move the pending callbacks into locals and reset the state before calling them, then return without reading this. The tests pin this down. One checks that an immediate call runs now, that a nested defer stays pending through the inner exit and runs once at the outer exit, and that Running() is false afterwards. The other defers a w.reset() and relies on the sanitizers to catch any use of the freed guard after the action runs.